Shortcut creation only reports a bare true or false, so callers can't tell why writing a shortcut failed, for example a missing folder. It should report the actual failure kind, and callers should be forced to make a deliberate choice about failures rather than silently dropping them.

Today shell::CreateShortcut writes the length, a hash and the target through files::WriteAll, and then collapses the result to a bool with .ok(). That throws away the reason for a failure, such as a missing folder. My plan is to return the Status itself and mark the function [[nodiscard]]. Every caller then has to either use the result or discard it explicitly. The header will need the status include, and the shell tests should check .ok() on success. The missing-folder case should assert Kind::kNotFound, not just false.

In UpdateStartupShortcut, the startup link is written when LoadAfterReset is on. A failure there shouldn't stop anything, because the next settings save writes the link again. So I cast the result to void, with a comment saying why. This matches the existing void cast on files::DeleteFile in the else branch. The installer's Install_Exit gets the same treatment, since a missing menu entry isn't worth failing an installation. Any other callers probably need a look too.